When a damaged stored entry's header gives a negative unpacked size, copying a large stored entry to a file takes the two-buffer path and the background reader gets a negative byte count. Nothing then stops it cleanly. The copy should still read the packed data and report it as read, write nothing, and leave the CRC that of no bytes, as a valid zero-size entry would.

In CopyStored, the large path hands the StoredReader a count of the smaller of `left` and `packedLeft`. Nothing checks that this count is positive. StoredReader::Next stops only when `taken == size` or the reader has `ended`. With a negative size, `taken` never equals it, so Next keeps waiting on the `filled` semaphore for pieces the reader should never produce. I want two guards. First, CopyStored works out the count once and only starts the reader when `count > 0`. Otherwise it falls through to the usual one-buffer path, which already covers what the large path leaves over. Second, Next uses `>=` so it cannot run past a size it has already met.

Rejecting the entry outright is another option, but the test's other cases expect CopyStored to return everything available, and that contract should hold here too. The test gets a case with unpacked size -5 that reads ahead but does not cut the archive. It checks that the return value equals the available bytes, that the output file is empty, and that `unpackedCrc` is the CRC of no bytes. Building the expected vector also needs a change. Taking the min of size and available gives a negative length here, so the length is clamped at zero with max. I also update the test's comment to name this case.